When a bundle changes, for example a new icon file, the workspace treats its Info.plist and localisation tables as one unit. It either re-reads too much or looks at the same file twice, and the cache file keeps these pieces in separate tables. I want a changed bundle to re-read only what actually changed, with each file checked once per scan. A long-lived workspace over a device that keeps changing should keep answering correctly.

Today the workspace has bundleInfo(), which hands out a BundleInfo pointer for a bundle path that is "valid until the next lookup of the same bundle". It also has findBundle(), which returns a path paired with that lent pointer. So the Info.plist is one lookup, and the localisation tables are kept and checked apart from it. Those lifetimes are fragile. A long run of re-reads can leave dangling or piled-up entries. I'd rather keep one record per bundle that holds the identities of every file it came from. findBundle() would then return that BundleRecord, checked against its Info.plist identity and re-read only when the bundle changed, and valid until the next scan.

The cache file format has to follow. A record per bundle replaces the separate Info.plist and table sections, so the magic version goes up, since an old file must be rejected rather than misread. A test should pin down three things. Changing only the strings table reads just that one file. Touching the icon re-reads the Info.plist once while the table is only identity-checked, with no more identity checks than a normal scan. Four thousand unsettled scans must still give correct names, icon paths and icon versions.